Scan results hold every duplicate group and every file entry as a set of separate text fields. The id repeats the full path, and the name and parent folder are copies of parts of it. On big scans this costs a lot of memory and many small allocations. I want each entry kept compactly while the JSON output stays exactly the same. Name, parent and extension must still come out right for paths that end in a slash, have no parent, are just "/", or contain ill-formed UTF-8. Groups must also sort largest total first, stably, each moving whole.

Today `FileInfo` is a plain struct of public strings: `id`, `name`, `path`, `full_path`, `formatted_size` and `extension`, plus the numeric `size`. `file_info_from_path` fills them all, and `id` is the same text as `full_path`. `DuplicateGroup` works the same way, with `id`, `group_name`, `size_matches`, `match_percentage`, `comparison_method` and `formatted_total_size` as strings beside `total_size` and `files`. The name-only step in `Scan` builds a default group and assigns each field one at a time. A large scan creates one such object per duplicate file, so the same bytes get stored several times, often in separate heap blocks.

I want each `FileInfo` to own one buffer. It holds the decoded full path, then the formatted size, then the extension, and a few `uint32` offsets describe it. `id()` and `full_path()` both return the path span. `path()` is a prefix of a recorded length. `name()` is a slice at `name_at_` with length `name_size_`. The extension gets its own slot because it is upper-cased and so is not a substring. A `DuplicateGroup` keeps its six texts end to end in one string, with an array of end offsets. All of these become accessors returning `string_view`. `total_size` and `files` stay public fields, because callers and tests use them directly. I could have kept `string_view` members pointing into some shared arena, but then lifetimes would follow the scan, not the object. One buffer per object keeps the value self-contained and movable.

The name cannot be treated as a suffix of the path. For "/a/b/" the name is "b" and the parent is "/a". For "/x\xC3/y\xE2\x82/." the name is "y" plus U+FFFD and the extension is empty. "rel.txt" has an empty parent, and "/" has an empty name, parent and extension. The name needs both an offset and a length. Each part must still be decoded on its own, so replacement characters land where they did before.

Callers have to follow the change. Tests that passed `full_path` to `::stat` now need `std::string(...)` to get a `c_str()`. Code that called `substr` on it keeps working on the view. The name-only step builds its `FileInfo` vector first, then constructs the group in one call with `items_text(run.size())` and the total. Serialization must keep the same keys in the same order and just read through the accessors. Alongside this, `add_size_group` takes a span, so it can take the deep outcome's flat groups through `outcome.group(g)`.

Sorting groups by total size needs its own check. My plan is to work out the stable order on indices, then apply it in place by following cycles, moving each group once. That has to be correct for any shape of permutation, including fixed points and several cycles. Ties must keep their input order.

The tests should pin down the accessors on `build_group`, including the total that wraps to "0 Bytes". They should cover the new path cases in `FileInfoFromPath`. A table-driven sort test should cover empty input, a single group, a reversal, a mixed input with repeated totals, and all-equal totals. In that test each group gets `i + 1` files, so the test can confirm the files travel with their id.